Choosing File > Exit should end Pellorin completely, but today rings that are already queued can still be handled afterwards. The program may send a request to the Skype client, show a box, or reload a list window after the user has chosen to quit. Startup should also be pinned down as one fixed order. The attach prompt is shown and waited for before the main window appears and before the client is touched. Only Exit or closing the main window should end the program, never closing some other last window.

Right now the test for the opening prompt builds a harness, calls MDIForm_Load and then show on the window itself. That tests the window's methods, but not the order the real program uses when it starts. Probably the entry point runs the same steps inline, so nothing pins down that the prompt is waited for before the window is shown. Nothing checks that the client is left alone while the prompt is up. Nothing checks what ends the application. Qt's default is to quit when the last top-level window closes, and a message box or list window could be that last window.

I want startup in one place that the test and the program both call: a startProgram taking AppServices. It turns off quit-on-last-window-closed, builds frmMain, runs MDIForm_Load, shows the window, and hands the window back. It also ties frmMain::programEnded to QCoreApplication::quit with a direct connection, not a queued one. A queued quit lets the event loop keep delivering whatever is already pending, which is exactly the late-ring problem. With a direct connection, quit is requested the moment the program ends.

The quit connection alone is not enough, and the new test shows why. afterExitNothingOfTheProgramRuns constructs frmMain directly, not through startProgram, so no quit is wired up at all. Then QTest::qWait keeps the event loop spinning after mnuExit_Click. So the window itself has to stop reacting once Exit runs. Unloading the list windows is not enough if a pending ring can load them again. The ring handling probably needs to check that the program has ended, or cut its link to the automation object's events, before touching the client or any window. I still need to look at how the ring path loads autoCallList and autoVideoCallList, and whether both go through one entry point I can guard.

The scenario I want pinned down uses the in-memory transport. The client answers PARTNER_HANDLE queries with bob and SEARCH FRIENDS with USERS bob, and the calls list holds "bob". The test attaches and waits for the single success box. A first ring loads both list windows and gets "ALTER CALL 1 ANSWER". Two more rings are then sent before Exit, and the count of sent commands is recorded. After Exit and a short wait, I expect several things. programEnded fires exactly once, nothing more goes out to the transport, and there is still only one box. Both list windows are unloaded, and the main window is hidden. Two pending rings, not one, make sure the second isn't handled after the first is dropped.

For the prompt test I go through startProgram and check several things. The box was shown once and waited for. Its text, style 64 and title "Pellorin" are unchanged. While it was up, no visible top-level widget was named frmMain and the fake client's log was empty. After it, the window is visible and titled "Pellorin v0.2b". oSkype stays null, and quitOnLastWindowClosed is false. Looking the window up by objectName among the top-level widgets is needed because the box appears before startProgram has returned the pointer.

Related work elsewhere probably makes event delivery belong only to the automation object that attached, and only until that attachment ends. That fits here: once the program has ended, no object should keep raising calls into it. The test file needs the new includes for the startup header, the memory transport, the file helpers, ListFile, QApplication and QTemporaryDir.